The program can render a song only through the separate render tool; the desktop window has no way to write the song as a WAV file. Users want an "Export WAV" save dialog that offers WAV files and suggests a name from the song. The dialog tests should cover it like the other dialogs.

The dialog test file drives each file dialog from the kDialogs table. Each entry gives a kind, a title, a message, the accept mode, the files the dialog should list and the default name for the save dialogs. The table holds load and save entries for modules and samples, and the header comment calls them "the four file dialogs". The screen host is getting a new exportWav kind. The panels map it to an AcceptSave dialog titled "Export WAV" with no message, filtered to "*.wav" only. So the test table needs a row for that kind, or the new dialog goes unchecked.

The row should pin down three things. The title must be "Export WAV". The dialog must be a save dialog. Its listing must show only the WAV file, not modules or other samples. I'll list {"SNARE.WAV"} as the expected file, assuming the fixture folder includes it; the uppercase suffix also checks that the filter matches regardless of case. The default name "MY SONG.wav" checks that the name field is filled. The header comment should stop counting the dialogs, since there are now more than four.